When an alarm piece cannot be opened, because the file is damaged or no sound server is running, the alarm goes silent for good. It sits on that entry and never moves on. It should treat such a piece as ended and go on to the next file at the following tick, so one bad file or a missing server does not silence the alarm.

Today playbackMonitor asks "status midi length" and returns when the reply is not a positive number. It does not look at the command's return code, so it cannot tell "nothing is open" from "a device is open but reports length 0", and either way it waits forever. I'll keep the return code, and when the length is not positive and the command was refused, I'll move to the next alarm. To do that I'm pulling the advance logic (clear the bar, find the next existing file after the selection, wrapping around) out into its own function, playNextAlarm. The fraction-reached-1 path will call it too. A zero length with success still waits, as before.

The fake System in this test helper needs a way to refuse a command. I'm adding a `refused` list: the call returns a nonzero code (263) and leaves the reply buffer untouched. The test should pin both rows. A refused length sends stop, close, open of b.mid and play, moves ListIndex to 1 and clears the bar. An open length of 0 sends only the status query and leaves the selection and the scribble alone.